Several source files each define their own private constants for element atomic numbers such as hydrogen, nitrogen and phosphorus, sometimes with different integer types. I want one shared set of element numbers that every file uses, so the values and their types cannot drift apart.

This file's anonymous namespace defines kHydrogen, kNitrogen and kPhosphorus as uint8_t values 1, 7 and 15 on one line. Other files define the same names again. One of them declares kNitrogen, kOxygen, kPhosphorus and kSulfur as int32_t, so the duplicates do not even share a type. Other places use bare literals such as 1 for hydrogen. The fix is a single header, cdata/element_numbers.h, with an elements namespace. Each file includes it and drops its local copy. Here I bring in only the three names with using-declarations instead of using namespace elements. That keeps the charge, deuterium and tritium constants beside them clearly separate and avoids pulling in names this file never uses.

The values must stay 1, 7 and 15. Whether they stay uint8_t depends on the type the header picks, so I still need to check comparisons against atomic-number fields for sign or narrowing warnings. Behaviour should not change. The existing parsing and valence tests, run unchanged, should be enough to pin that down, perhaps with a static_assert on the three values.